Building the prefix trie snapshot gets slow and memory-hungry as vocabularies grow. The arrays keep being reallocated as they grow, and each reallocation briefly holds two copies. Placement also seems to slow down over time because it rechecks low free slots that can never take the current node. Large vocabularies should build in roughly linear time, with peak memory close to the final size.

In build_snapshot the double-array buffers (units, next, prev) grow through the grow lambda to at least old + old/2 + 256. Only units gets an up-front reserve, sized from entries_.size() * 4 + 512. That guess has nothing to do with the real number of states, which is at most the total token bytes plus the root. When the guess is too small, every resize reallocates and copies, so peak memory briefly doubles. The other vectors have no reserve at all. I will sum token sizes and reserve that plus an eighth plus 512 for units, next, prev and the tries counter. I will also cap the normal growth step at units.capacity(), so grow fills the reserved space before it reallocates. The need argument still wins when a base lands beyond it.

The free-list walk is the second cost. A slot at pos <= first_label can never host the first child, because base would not be positive. Those low slots stay linked, so every later placement walks past them again. Unlinking them at once could throw away slots that a node with a smaller first label could still use. So I count refusals per slot in tries and unlink only after 16. The walk reads next[pos] into following before any unlink, so it can still move on. I still need to check that grow resizes tries along with the other arrays, and that unlinked slots cannot be claimed twice. A test should build a large vocabulary, compare every lookup with the old behaviour, and check that the capacity of units stays at the reserved size.